Block headers in explanation files currently accept fractional or otherwise non-integer counts (e.g. "2.7") and silently truncate them, so a malformed header reads as valid and may pull in the wrong number of lines. Such headers should instead be rejected as malformed, with the existing "a block header without a count" message, so bad files are reported rather than misread.

Right now readExplanations parses the count after the four-character prefix with textNumber, which yields an optional double. It rejects only a missing or negative value, then truncates with std::trunc into an int. So "3.9" becomes 3, and any other form textNumber happens to accept as a real number is also quietly turned into a count. The header then claims one thing and the reader consumes another, which shifts every following block. I want the count to be a whole number or a parse failure. Adding rounding or a fractional-part check on the double would keep the problem in a new form, so I parse with wholeNumber, which returns an optional int, and drop std::trunc and the cmath include.

The negative check, the kMaxExplanationLines limit, the bounds check against total, the copy loop and the afterBlock callback stay the same, just reading *n. I still need to confirm what wholeNumber accepts: whitespace, a leading plus sign, overflow. Tests should cover a fractional count being reported as Malformed with the header-line error, a plain integer still loading, a negative count still rejected, and a count just over the limit still rejected.